When the program starts without a usable X display, the terminal shows more than our one line. The X library first prints its own reason for refusing the connection, once for each try the display check makes. Only then does our "no X display could be opened" message appear. Also, the program name at the front of that line is printed raw, so odd bytes in the executable's name can break the line or confuse the terminal. I want exactly one line on standard error, with the program name escaped the same way the DISPLAY value already is.

Today the display check runs the same open call the framework makes, on the same name, falling back to ":0.0" when DISPLAY is unset or empty. It repeats that call as many times as the framework tries. When a display refuses the connection, Xlib writes its own reason to standard error on each attempt. Afterwards the caller in the app's initialisation writes our line. That line is built from the executable's file name, then ": ", then `describeMissingDisplay (std::getenv ("DISPLAY"))`. The DISPLAY value goes through a local `quoted` helper. It turns control bytes, 0x7f, quotes, backslashes and bytes from 0x80 up into \xNN. The program name gets none of that treatment.

For the noise, I could look for an Xlib hook. But that refusal text probably isn't routed through the error handlers, because it is printed directly while the open is being attempted. So I'll silence standard error itself, only for the duration of the tries. I'll do that at the file-descriptor level rather than with freopen, so the stdio stream stays intact and the original can be restored. A small RAII class does this. It opens /dev/null write-only with close-on-exec and duplicates the current fd 2 with F_DUPFD_CLOEXEC. If both succeed, it dup2s /dev/null over fd 2. Its destructor dup2s the saved descriptor back and closes it. If opening /dev/null or saving the descriptor fails, nothing is redirected and the destructor does nothing. The close-on-exec flags keep these descriptors out of any child process. Making it an object just before the loop means every early return restores the stream. The redirection is process-wide, so anything another thread writes during the probe is lost. At this point in startup that seems acceptable, but it's worth keeping in mind. Xlib's writes should reach /dev/null before the restore, since stderr is normally unbuffered. I'd still confirm that in practice.

For the name, the cleanest fix is to make `describeMissingDisplay` own the whole line. It will take `programName` as well as `displayVariable` and escape both with one shared function. I'll rename `quoted` to `escaped` and have it stop adding the surrounding quotes; the caller adds them around the DISPLAY value. Its byte test folds `== 0x7f` and `>= 0x80` into `>= 0x7f`, which means the same thing. A null program name becomes empty instead of crashing. The three DISPLAY cases keep their wording after the shared "name: no X display could be opened: " prefix.

Other changes follow from this. The declaration in the header and its comment need updating: one line, no line break, both inputs escaped. The caller in `initialiseApp` must pass the file name's raw UTF-8 and stop prepending the name and ": " itself, or the name would appear twice. It still appends the newline. I should check whether anything else calls the old single-argument form.

Unit tests should cover the three DISPLAY cases with their exact text. They should use a program name containing a newline, a quote, a backslash and a non-ASCII byte, and confirm each comes out as \xNN and the result has no line break. A null name should work too. An end-to-end run with DISPLAY pointing at a display that refuses should capture standard error and find exactly one line, showing the probe left fd 2 restored afterwards.